The 2D FFT that FFT2 runs on an 8-bit image is slower than it needs to be. Today it first fills the padded real and imaginary arrays from the pixels. After the transform it makes one more full pass just to find the spectrum's extremes. FFT2 should get faster, and its spectrum and extreme values must stay bit-for-bit the same.

Right now FFT2 probably copies the padded pixels into re and im, calls FFT2D, and then walks the whole result again to get m_dFftMagMax, m_dFftMagMin, m_dFftReMin and m_dFftImMax. That is two extra passes over arrays that are mostly padding, or that the column pass has just had in hand. I want a protected Transform2D that does what FFT2D does, with two additions. When given a CDib, the row pass reads eight padded pixel rows straight into lanes, so the arrays are only written. When given pExtremes, the column pass gathers the six extremes while each column block is loaded, using a per-ISA Extremes kernel. Row and lane transposes also move into the kernel table. FFT2D can then call Transform2D with null pointers and leave its callers unchanged. I keep the shortcut to at least eight rows, so a full lane block always exists.

The tricky part is signed zeros. The kernels compare numbers in lane order, so they may return either -0 or +0. FFT2 has to settle that sign afterwards to match the step-by-step order. The tests should compare the extremes by bits, not by ==. They should run a second forward transform on arrays an inverse left dirty. They should also check that Extremes returns real numbers for several lengths on every kernel form.